A test program can start a daemon in a session of its own, outside its process group. Such a daemon survives the end of its run and can later change file 1, spoiling the found set and the put-back. Every descendant of a test program should end with its run, even one that escapes the group.

While TerminationHandlers is alive, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a termination request ends the running test program's group. It ignores SIGPIPE, leaves SIGCHLD unignored, and puts the old handlers back at the end. Ending the group reaches background children such as a plain `sleep 600 &`. A process that calls setsid leaves the group, so nothing here reaches it. When its parent exits, it is reparented away from us. I want us to be the subreaper of the test programs' descendants. Orphans then come back to us, and the run can find and end them.

This fits the same RAII object that already owns process-wide state for the run. I'm adding a Subreaper flag, like Changed, so the destructor undoes only what the constructor actually set. The reaping side needs a look. It must end and collect any adopted process, not only the direct child. The test gains a setsid daemon that truncates after a second. It checks that three pids per run are recorded and all are gone, and that the pair is unchanged.